The year-list window (the one with the 西暦, 和暦変換, 天皇 and 曜日 rows, the phase and term lists and the calendar grid) does not place its controls where the dialog layout says they belong. The fields, the spin arrow, the buttons (和暦表示, 西暦表示, FILE出力, 終了), the two lists, the grid frame and the static labels should each sit at the rectangle from the dialog template, converted at 2 pixels per dialog unit. When they are misplaced the window looks wrong, and later layout work has nothing to be checked against.

The test fixture builds the dialog into m_dlg, and cleanup() resets it after each test. The existing tests cover behaviour, such as opening once and reopening after Esc or Quit, but none of them check where anything sits. The fixture can already reach the widgets: Field(id) for edit fields, the Button helper for labelled buttons, findChild<CUpDown*> for the spin arrow, and PhaseList(), TermList() and GridFrame() for the larger pieces. The window's layout, as given in dialog units, is not pinned anywhere. I suspect the construction code still needs a look, because some controls are probably built with default or hand-tuned positions. Fixing those and covering them with a test keeps them from drifting again.

I put the expected rectangles in dialog units and convert them with a single helper at 2 pixels per unit. That keeps the table readable against the template and confines the scale factor for rectangles to one line, so I don't hard-code pixel values. Fields are identified by numeric id, and buttons are found by their Japanese caption, so each table entry either names a button or gives an id. Labels carry no id here, so I find them by text among findChildren<QLabel*>() and compare only pos(). Label sizes depend on font metrics more than field sizes do, and checking them would make the test fragile.

Several edge cases need care. The top row places field 1004 at 46 units wide and the up-down at x=71 with width 9, so the two sit next to each other and the arrow has to be checked separately. The phase and term lists are one unit apart: the first spans y 0 to 56 and the second starts at 57. An off-by-one in either list would show up. A lookup that returns null should fail with the id or caption in the message, using QVERIFY2, and should not crash when it dereferences the pointer. If two labels ever share text, the loop keeps the last match. None do today.

To make the test pass, the dialog construction code probably has to place each widget from its template rectangle through the same units-to-pixels mapping. That code is in another file and still needs a look. The test pins the geometry of every listed field, the four buttons, the up-down, both lists and the grid frame, plus the position of the seven labels. A layout regression will then show up as a specific rectangle mismatch.